Restoring the statistical evaluation window from a session file takes saved values as they are, even when the window could never have produced them. A huge or negative "nextCategoryIndex" gives category names like "Condition -2147483648" or "Condition 0". Negative replicate IDs are restored unchanged, and a state with an absurd number of categories is built in full. Restoring should accept only what the window itself can reach. It should tell the user, in the log and the window's status line, what it refused.

Today restoreFromJson returns void. It clears the panels, builds one panel per saved category and trusts the numbers. An index of 2147483647 overflows on the next "Add Category", and -5 or 0 give names the window never makes. Each panel is a set of widgets, and the comparison tests every pair, so an oversized category list is costly. I'll cap categories at kMaxCategories (100), the same limit "Add Category" stops at. A state over that is refused whole, before the existing panels are torn down, so the window stays as it was. I'll replace an out-of-range nextCategoryIndex rather than drop the whole state: below 2, below the restored count, or above kMaxNextCategoryIndex (1000000) becomes max(2, count). A negative replicate ID becomes 0, meaning unset, while a large positive one stays because the ID detection can read one from a name.

Refusals collect into notes that are written once to qWarning and once to the status bar. The same text is returned, so callers and tests can check it without scraping the UI, and a fractional "2.5" or a missing key stays quiet. Tests should pin the resulting index, the name of the next added category, and exactly one warning per noted case.